When the waitress cannot act on a clicked target, the "can't do" sound plays only for coasters and seats. Clicks on any other target she refuses pass silently, so the player gets no feedback. Every refused click should play "sfx_game_cantdo", whatever the target.

Today useTarget tries the candidate hands in order. If none starts an action, it resets the waitress with an empty target on nHand. It then plays "sfx_game_cantdo" only when the target dynamic_casts to GlassSpot or CharacterSpot. Any other IActionTarget that refuses her is met with silence, which reads to the player as a missed click rather than a refusal. The documented behaviour says the same: sound for coasters and seats only.

I'll drop the type test and play the sound unconditionally after the reset. I won't widen the cast list, because the aim is that any refusal is heard, and a list would fall behind again when new target types appear. The CharacterSpot include then goes, since this file probably no longer needs it. The doc paragraph in the other file must be updated to say the sound always plays. A test should click a target that is neither a coaster nor a seat, one the waitress can't act on, and check that the sound plays. It should also check that a click she does accept stays silent, since the early return still skips the sound.